The tests have two separate ways to script the random draws that a spray consumes. One is a builder class in the fixture header. The other is a set of droplet, particle and mist descriptions with a draws function, declared in another test header. Both encode the same ranges and ordering, so they can drift apart. I want every test to describe sprays in one shared way, with each test still spraying exactly what it does today.

This test file builds its spray draws with SprayScript. Its constructor takes the drop's left, top, voltage and fall step. Its particle method adds one mist particle. The rvalue draws method fills the particles not yet given with size 60 at top 720, left 720, stopping at 4 + 3 * kFloatCount draws. Each draw is (value − lower + 0.5) / (upper − lower), which is the middle of the value's truncation slot. The other header already declares Droplet, Particle, Mist, drawFor and two sprayDraws overloads that describe the same thing declaratively. I am moving those declarations into a shared spray_draws.h under a simtest namespace, deleting SprayScript, and converting this file's callers.

The conversions need care. Droplet's fields are in the same order as SprayScript's arguments, but they are ints, and kDropLeft and kDropTop are floats. A small dropletAt(U, S) helper keeps the casts in one place. sprayBesideTheMist fills every entry of a Mist, so the old defaults never applied there. longUnattendedDriftThenDraw did rely on them, and Particle's default size is 40, not 60. So it must pass Particle{60, 720, 720} explicitly, or its mist would change. The definitions of sprayDraws and drawFor still need a look, to confirm they produce the same centred draws in the same order. The existing tests are what should pin this down: if they pass unchanged, the draws are probably equivalent.